When the test clock runs, it can jump ahead to the next sleeper's due time while another thread of the program is busy doing real work. That thread then sees GetTickCount leap by hundreds of milliseconds across a short computation, which no real clock would do. The clock should advance only when every thread of the program is actually waiting, so busy threads see time pass as it really would.

In the running-clock test, a sleeper is due at 1000, 2000, 3000 and 4000, a long sleep comes after those, and a timer falls due 2500 after it is armed. A thread that wakes at 500 and spins for a few milliseconds is not waiting on anything. The clock probably treats the program as idle and skips straight to the next due sleeper, so the spinner's GetTickCount delta comes out near 500 instead of near 10. The fix belongs in the wait loop behind waitForHandles. I want the thread to count as waiting only while it is really blocked on the condition variable. So I plan to create a scoped ThreadWaits marker just before the wait or wait_until call. The deadline check moves above it, so a thread whose timeout has already passed returns WAIT_TIMEOUT without ever being marked as waiting. Otherwise the clock could move while that thread is about to return and run. I expect ThreadWaits comes from the kernel host header. How it counts waiters and wakes the clock still needs a look.

The test starts a worker that sleeps 500, spins for 10 ms of steady_clock time, and records the GetTickCount delta. It then sleeps briefly so it ends inside the schedule. The test expects that delta to stay under 500, the gap to the next sleeper. The existing check on the order of due events stays as it is. I join the worker before checking.